Several tab-screen test suites each rebuild the same setup inline. They store a Fuzhou camera as a favourite by filling in a Varlo field by field. They feed the fake location world a fix and a geocoder answer naming 鼓楼区五四路. The road tab tests do both in several places, and the search, home and event tests copy the same blocks. The copies have already drifted: some check that the geocoder exists before answering and some do not. The tests should share one definition of each step, so that these scenarios stay consistent and easy to change.

In the road tab tests, one test builds a Varlo with id 70003, the name 福州东街口, city 350100 and type code 2, and asserts that CoreManager::addFavVarlo accepts it. Two other tests repeat the location dance. The first checks that location.manager() exists; both call fix with either 26.08/119.30 or 26.0745/119.2965, and then have the geocoder answer with a placemark for 福州市, 鼓楼区, 五四路. Neither of these road copies checks location.geocoder() before using it, while the event screen's copy does. The search test repeats the favourite block too, with id 10005 and type 3. The shared tab fixture header already holds fuzhou() and the TabScreenTest base class, so it is the natural home for these steps.

I'll add two inline helpers in the tabtest namespace there. addFuzhouFavourite takes the id, name and type code and fixes the city to 350100. locateOnWusiRoad takes the location world and defaults the coordinates to 26.08/119.30, so the rendering test can pass the city-centre pair. Both use ASSERT_TRUE internally, which only returns from the helper. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a failed precondition. I'm keeping them as free functions rather than fixture methods, because the search and event suites are not all built on the same base.

The search test compared results against liked.varloId. Once that local Varlo is gone, the comparison has to use the literal "10005". The home and event tests move to the shared helpers as well, and the home suite's private fuzhou() is replaced by tabtest::fuzhou(). The existing expectations still pin down the behaviour: lb_address reads 鼓楼区五四路, and the favourite mark still appears for a city match under another type code. The helpers now check the geocoder everywhere, so a missing geocoder fails cleanly instead of crashing.